In the description area, characters that need AltGr or Option cannot be typed. For example, "@" or "€" on many European layouts do nothing. Any printable character the keyboard produces should be inserted, while real Control shortcuts keep behaving as commands and insert nothing.

In keyPressEvent, a key counts as typed only if its text is non-empty and printable and no Control or Meta modifier is set. A third clause also rejects Alt without Control, but any Alt with Control is already rejected by the Control check. So every combination with Control, Alt or Meta is treated as a command. On Windows, AltGr reaches us as Control plus Alt, which means AltGr characters are dropped. Option-composed characters on macOS are probably reported with Alt alone, and those are dropped too. The modifier test is too broad: what matters is whether the key press produced printable text, and Control without Alt is the only case that is clearly a command.

I'll define a command as Control set without Alt. Anything else that yields printable text gets inserted. Meta no longer blocks typing either. That is a behaviour change I should confirm is fine on each platform, since Qt maps Meta and Control differently on macOS. A Control+Alt shortcut that happens to produce printable text would now insert that text. That is the price of supporting AltGr, and such keys probably produce empty or non-printable text anyway.

Tests should cover these cases. Control+Alt with text "@" inserts. Alt alone with printable text inserts. Control+C inserts nothing and goes down the non-typed path. Keypad input still inserts, since the keypad modifier is masked out.